The main dialog builds its delay and mixer pages only after it first paints. If the data image holds out-of-range values at that moment, for instance partway through a device read, building those pages asks the user the data-error question. That question comes at an arbitrary moment, and the user is asked again by the reload that brought the bad bytes. Building the late pages should ask nothing and show clamped values quietly. Switching to the delay page should still ask exactly once. The change also needs a test that pins this down.

Today `Tovrin::BuildHiddenPages` builds the delay form and the other late pages inside a `DataErrorQuestionOnce` scope. That scope limits a burst of field loads to a single question, but it still lets one through. `MayAskDataErrorQuestion` returns true for the first request inside a reload scope and false only after `g_bQuestionAsked` is set. So when the image holds a value the field cannot show, page construction raises a question. The pages are built from the image as it stands, and that can be halfway through a device read. The user gets a question about half-loaded bytes, and the reload that owns those bytes asks its own question anyway.

Wrapping the build in a second `DataErrorQuestionOnce` cannot fix this, because "once" is still once. What the build needs is a scope in which no question is asked at all. I plan to add a `QuietDataErrors` RAII guard next to `DataErrorQuestionOnce`, backed by a `g_nQuietScopes` counter. `MayAskDataErrorQuestion` checks that counter first and returns false while it is above zero. Checking it first means a quiet scope wins even when it sits inside a reload scope. Using a counter rather than a flag keeps nested guards correct. Like the existing scope state, the counter is touched only on the GUI thread. The comment in `BuildHiddenPages` should say why it is quiet: the reload and the page's own switch are where the user gets asked.

Fields still clamp their values silently, so the page shows something sane. The question is not lost, only deferred. It should be asked when the user switches to the delay page, and asked once there.

The test builds the dialog unshown. It takes `g_ImageMutex` and writes `g_CurGroup.output[1].nDelay = 5000`, which is past the 20 ms the field allows. It then shows the dialog and waits for the late pages. A `ScriptedMsgPresenter` answering `DATA_ERROR_IGNORE` records the requests, and I count the `DataErrorQuestion` kinds. There should be zero after the pages exist. Clicking `QBtn_delay_gui` must then land on `PAGE_DELAY` with exactly one question asked. That checks that the quiet scope ends with the build and that the switch still asks once.